The connection's accessors for the server's DBMS version and name text are currently named as if they were ordinary production getters. This test only needs them to check what the open learned. The test should read them through test-only accessors, so the production surface stays clear of test hooks.

In this test, each identity case opens a physical session. It then checks that the connection learned the server version and name, the Spark 2.1 flag, the decimal kind, and whether the server has varchar. The version and name checks call dbmsVersionText and dbmsNameText. The neighbouring checks already use accessors with a ForTest suffix, decimalKindForTest and serverHasVarcharForTest, so the convention for test-only introspection is clear. The version and name getters are probably being renamed or moved behind test-only names in the connection class, and this call site has to follow.

The expectations themselves stay the same. The test still compares c.version and c.name with EXPECT_STREQ after openPhysical succeeds, so what it pins down is unchanged: the open records both strings correctly for every identity. I still need to check the connection header and any other callers of the old names, in tests or in production code. Any production user would need a different accessor instead of quietly relying on a test hook.